When a stored comet or minor-planet record has a node, inclination or argument of perihelion that is not a number, computing its position can still report success with a NaN place. Callers may then convert that NaN. The computation should report "no place" (status 0, every output NaN) for such records.

Today ComputeCometPosition returns whatever status the orbit solver gives. The solver works from distance, eccentricity and time, so it can succeed on a record whose angles are NaN. The rotation into ecliptic and equatorial coordinates then turns that NaN into right ascension, declination and the other outputs, and the function still returns 1. Callers trust the status and convert the place. I want the function to check the computed place and return 0 when it is not a number, with every output set to NaN. That is the same contract as a solver failure, so callers need no new case. Checking the place rather than each angle also catches any other damaged field that reaches the place. The header comment has to say this extra way of returning 0.

The test stores a good comet, sets each of node, inclination and argPerihelion to NaN in turn, refills the work words, and expects status 0 with all six outputs NaN. The undamaged record must still return 1.